Test setup repeats itself. The widget tests create their Qt application through one shared helper, but the network tests each build their own QCoreApplication by hand. Two sound-station tests also copy the same long sequence that starts a mailbox recording and then pulls the input card away. We want one shared way to get the application object for both kinds of test, and the recording-loss scenario written once. Then the copies stop drifting apart.

The shared test helper EnsureQApplication always makes a QApplication, and it checks for an existing one through qApp. The net tests (the Hostile and Server fixtures) only need sockets and timers, so they build a QCoreApplication themselves with the same static argc/argv code. I'll make the helper a template over the application class and check QCoreApplication::instance(). That check finds any existing application, core or widget. The header then includes only QCoreApplication, and callers that ask for QApplication must include it themselves, which is worth a look in each widget test file. A test binary still gets exactly one instance: whichever kind is asked for first is the one that is made. Every existing caller becomes EnsureQtApplication<QApplication>, and the net fixtures switch to the QCoreApplication form and include the helper header.

In the Station fixture file I'll add a SoundStation member that arms the mailbox for 30 s, turns on DTMF_Rec, sends the caller on channel 9 with DTMF and tone, asserts that RecLED is lit, then fails the input streams with WAVERR_DEVICEGONE. The ASSERT inside the helper returns only from the helper, so each calling test must check HasFatalFailure() and stop early. The two tests should then keep pinning the same results as before: the LED goes off, the box is unchecked, one error is reported, and one mailbox entry is logged.